The new-product dialog stores its per-group template lists in members with terse abbreviations, NblnList and RmlnList, that don't follow the F-prefixed, spelled-out naming used for members elsewhere. This makes the code harder to read and search. Rename them to clear, descriptive names that match the project's conventions. Behaviour must stay exactly the same.

In TFormNyttProdukt, the constructor fills two vectors of "ID=description" strings from the draft. It calls getProduktListe once for pgNedbetlaan and once for pgRammelaan. updateMalListen then picks one of the two based on produktgruppe() == 1 and adds each entry to cbMal. It uses the text after '=' as the label and the number before it as the item data. Nothing is wrong with this logic. The problem is only that the member names NblnList and RmlnList are cryptic. They also break the F prefix used for members, as in FAreas and FDetailsShown. I'll call them FNedbetalingslaanList and FRammelaanList.

The declarations in the header have to be renamed with them, and both uses in this file have to follow. This fits the wider spelled-out renaming already going on: TFrameRmlnInput is becoming TFrameRammelaanInput, and editRmlnInputOppsett is becoming editRammelaanInputOppsett. I'm leaving the string literals unchanged, such as the widget name "frameRmlnInput", because something outside the code may look them up by name. No test needs to change. The build should still compile, and the template combo box should still list the same entries for each product group.